Two audio tests, the espeak engine test and the sndfile player test, each carry their own identical copy of the check that the local audio rig is up. That check covers the PulseAudio environment variables, a reachable default output, and whether that output is the rig's null sink ondrix_out. The copies can drift apart. The tests should share a single rig check so that every audio test diagnoses a missing or misconfigured rig the same way, with the same messages.

Today both test files define a file-local rigProblem(). It returns an error string when PULSE_SERVER or XDG_RUNTIME_DIR is empty, when QMediaDevices::defaultAudioOutput() is null, or when the default output's id is not "ondrix_out". Otherwise it returns an empty string. The bodies are character-for-character the same, and each file pulls in QAudioDevice and QMediaDevices only for this function. Any fix to the messages or the checks would have to be made twice, and a third audio test would copy it again.

I'll move the function into a shared test helper header, audiorig.h, and include it next to capture.h in both tests. That lets me drop the two Qt multimedia includes from each file. I keep the name and the empty-means-ok contract so the callers in both tests stay as they are. They probably skip the test when the result is non-empty, but I should check how each one uses it. The helper needs its own includes for QAudioDevice, QMediaDevices and QString. It should probably be marked inline, or sit in a header-only namespace, so that including it from several translation units does not break linking. The behaviour is unchanged, so the existing tests themselves cover it. With the rig stopped, both should still report the same skip message.